SheetCells accepts a first cell that extends past the sheet's right or bottom edge and still returns cells. It should return nothing in that case. The test near the int32 limit only counts results, so a wrong cell could still pass it. It should check which cell comes back.

SheetCells now rejects a negative origin or an empty cell, but not a first cell whose Right exceeds width or whose Bottom exceeds height. I am adding those two checks to the early return, so a first cell partly outside the sheet yields an empty vector instead of cells that run off the sheet. The checks use strict greater-than, so a cell ending exactly on the edge still counts, which the int32 test relies on.

The last check in the test HugeSheetsStopAtTheMostCells asserts only that one cell comes back for a first cell near INT32_MAX. A count says nothing about position. I am comparing the whole vector against the single expected rect {INT32_MAX - 5, 0, INT32_MAX - 1, 4}. I am also making the sheet 4 high instead of 10, so it is exactly one row of the given cell height. Probably a taller sheet could add a wrapped second row starting from first.Left % w. With one row, the only cell that fits is the first, right at the int32 edge, and the 64-bit step past it must neither overflow nor add a cell.